The number and text conversions rely on a POSIX-only, locale-aware C library routine to read decimals, and their tests cover little beyond everyday values. I want reading and formatting that behave the same on every platform and in every locale, and tests that lock down the hard cases. Those are correct rounding at ties and near the double limits, huge exponents and very long input, masks with a "-" or with odd and empty contents, signs that round away, exact halves of the binary value, non-BMP and invalid character codes, and a plain integer literal such as CStr(0) compiling and giving "0".

CDbl today skips blanks, copies a sign and the number's characters into a std::string and hands that to strtod_l with a "C" locale from newlocale. That gives correct rounding, but it ties the code to a POSIX extension and copies the whole input, even when it runs to millions of characters. I am replacing it with a reader of our own that keeps enough significant digits to round correctly (767 at most matter), remembers only whether anything nonzero follows, and clamps exponents far outside the double range. Format also changes: a mask with many places now prints the exact binary expansion rather than stopping at some fixed count of digits.

The current tests do not probe any of that. The Format table uses const char* fields and a few common masks, so it cannot hold a 2000-character mask or check where an exact expansion ends. I am moving the cases into a static vector of std::string, grouped by what they pin down. Rounding happens once, from the binary value: 2.675 under "#.##" must give 2.67 and 1.005 must give 1, because those doubles lie just below the half. Exact halves still go away from zero, as with 0.125 and -0.375. On the sign, a "-" mask must not double it, and -0.04 under "-##.0" must lose it. Masks such as "", ".", "-", "abc" and "#.#.#" must give sensible text, and -NaN must print NAN.

For extreme values I want the leading digits of Format(1e300, "####") checked and read back through CDbl, not just its length. The exact expansion of 0.1 under 2000 '#' places must stop at its last real digit, forced zeros must pad out to 2000 places, and a 3000-'0' integer mask must pad on the left. The random read-back test improves too. It now walks integers with random fractions, alternating signs, and checks "###.###" on v/1000 with a tighter slack. Before, values near 1e6 had no room for three decimals to mean much.

The CDbl cases need the boundaries a hand-written reader gets wrong. These are the smallest subnormal and the value just above half of it, "2e-324" going to zero, max and the first text past it going to infinity, and 9007199254740993 tying to even. A lone 1 after a thousand zeros must break that tie upward, and exponents with 23 digits must saturate without overflow, including 0e… staying zero. I also want "-0.000" and "-1e-999" to keep the negative sign, "1.5.3", "-,25", "0x10" and "3E-x" read as their leading number, "+Infinity" and " INFINITY!" read as infinity, and "IN", "-NaN", "+" and "-." give NaN. The long-text tests should show that two million digits, zeros or blanks are handled and that the exponent offsets a long mantissa.

The locale test has two faults. It asserts even when de_DE.UTF-8 is missing, so the check proves nothing there, and it resets to "C" instead of whatever was active. I will save the previous locale, skip with GTEST_SKIP when the German one cannot be set, add CStr and comma-reading checks, and restore it afterward.

CStr splits into plain-text checks and a round-trip test over special and random values. The round trip compares bit patterns through a small Bits helper, so -0.0 and denorm_min must survive. The header's new integral overload makes CStr(0) unambiguous, and the test should use it. Chr should encode three- and four-byte UTF-8, return a NUL for code 0, and return "" for negatives, surrogates and codes above 0x10FFFF.